SpawnRocket hands back a raw owning pointer to a new rocket. Every caller has to remember to Release it when it isn't added to a scene, and this is easy to get wrong. The spawn API should make ownership explicit so a rocket that never enters a scene cannot leak. The bullet and mine factories should get the same treatment.

Right now SpawnRocket does a plain new of krNewRocket and returns the bare pointer, or null when FindRocketParams finds no record for the launcher id. In krRocketWeapon::OnTurretFire, the path where there is no scene, or AddLocalEntity returns 0, has to call rocket->Release(false) by hand. The test helper simply passes the pointer along. That makes the ownership hand-off invisible in the signature. I want SpawnRocket to return a std::unique_ptr<krNewRocket>, created with make_unique inside. The function still returns null for unknown launchers.

This relies on AddLocalEntity taking ownership of a unique_ptr, so it has to accept one. I should check how it disposes of an entity it rejects with 0, because the weapon will no longer release it. Callers move the pointer in. Where a caller still needs the object afterwards, such as the tests, it grabs a reference or get() before the move. krNewBullet::Create and krMine::Create change in the same way, and any header declaring a unique_ptr return needs <memory>. While I'm editing the include block I'll also put the physics includes in sorted order. Tests should still find the rocket in the scene after the move and show that no rocket leaks when there is no scene.